The single-record collection editor is awkward to use. It always opens at the same size and forgets any resizing or maximising between showings and between runs. The main picture can't be enlarged. Cancelling after a delete can break the close, because the editor follows the page's row changes while it closes and may try to read a record that no longer exists. The editor should remember where the user left it, let the picture be enlarged, and close reliably.

Today the editor marks its own dataset moves by incrementing FOwnMoves by hand and decrementing it afterwards, in LoadFields, DiscardEdits, EditCurrent, Navigate and acnSaveAndNewExecute. If Cancel, Edit, Insert or a navigation call throws, the decrement never runs, and from then on the editor ignores the Collection window's moves. ChangePictures already uses a scope guard for this. I'll add a small nested RAII class, TOwnMove, and use it everywhere so the counter always returns to its old value. It also lets me cover the cancel path in closeEvent: while DiscardEdits and the keyword reverts run, the page's row changes are marked as our own, so the closing editor doesn't try to reload a record that a delete may have removed. Navigate and the insert need an inner block so the guard ends before EditCurrent and LoadRecordLinks run, since those should react normally.

For placement, RestorePlacement is called in ShowEditor before show(). StorePlacement is probably called on close and writes the size and maximised state to the user's general settings under a section named for the form, with a fixed opening size as the default. MainPictureClick opens the picture dialog on the IMAGE field, captioned with NAME_YEAR, and does nothing when the field is null. Tests should check that an exception during a move leaves FOwnMoves at zero, that cancel after a delete closes cleanly, and that the size survives a reopen.